The results panel has several problems. A text that was never filed under a category (its "Разделы" dialog closed without "ОК") cannot be reached at all, because it shows under no category. The category list and the text and result grids show raw column names and codes rather than readable Russian captions. The print button also stops on two message boxes, one with a file path and one with a row count, before the print dialog opens. The panel should list such texts under their own row, keep working once grids show readable captions and written-out kinds, and go straight to printing.

Today ListOfCategoriesCellClick reads the clicked row's "name" and looks the id up again through categoryId. That gives the wrong answer when two categories share a name. It also gives nothing for the extra "Без раздела" row, which has no Categories entry of its own. The browser now lists that row with the id kUnfiled, so the panel should read the row's own "id" column directly. showTexts already turns kUnfiled into the right query with no bind value.

The texts and results clicks use index.data(), the display text of the clicked cell. That no longer holds up. RowsModel's DisplayRole now writes out typeId codes as kind names. The result list gains a typeId column in front of the table name, so a click on the first column would hand chooseResult a kind title. I read the value by column name from the model row instead: "name" for texts and "result_table" for results, the alias the new result list query gives. This works whichever cell is clicked, and it bypasses any display formatting.

Button25Click shows the print file path and shownRows_ in two information boxes before starting the background export. That file is only the export or a temporary file, so there is nothing for the user to confirm. I drop both boxes. Tests should pin down three things. The "Без раздела#0" row appears only once an unfiled text exists. Choosing it lists those texts. chooseText still resolves their names. The grid captions and written-out kinds are covered on the model side.